Today each frame's aperture correction comes from that frame's own curve of growth. For a faint star that curve is so noisy that the correction adds more scatter to the magnitudes than the light it recovers. I want one correction fitted across the night, following the seeing only when the frames actually show it, and applied to each frame's aperture signal. The log should report the correction and the fit behind it.

At present every frame's integrated signal is its light read out to lightPerFwhm times its own FWHM, so each frame's sky noise between the two radii goes straight into its magnitude. I will keep reading that light per frame, as a lightDC and a pixel count for the log. The signal itself becomes the aperture's DC times a factor from a fit over all frames. I fit ln(lightDC/apertureDC) against FWHM, centred on the weighted mean FWHM. Each frame is weighted by apertureDC² over the extra pixels, its inverse variance when sky noise dominates, with extraPixels clamped to at least 1. I do not always fit a quadratic, because with noisy points that would just chase the noise. A straight line over at least 3 frames has to show a slope at least kGrowthSlopeSigmas standard errors, taken from its weighted residuals, away from zero. Only then does a quadratic follow, and only from 4 frames on. Otherwise the correction is a single factor, the weighted mean.

Frames with a NaN width or with a signal that is not positive are skipped, and when nothing is left I return empty. The quadratic is solved by Cramer's rule and refuses a singular or non-finite determinant. I still need to check what the caller falls back to in that case. growthFactor should hold the correction at the widest fitted FWHM when a frame is wider, and use c0 when the width is NaN. The log gains the per-frame light and correction lines, plus the fitted range in the aperture-correction line, so the existing log test's line count grows. Tests should pin down four things. First, an exact quadratic gives the expected c0, c1 and c2. Second, alternating corrections with no trend collapse to their mean. Third, the weighting on two frames is correct. Fourth, a frame measured with the night's fit gets its aperture DC times e^0.009.